The command-line tool reads plain data tables with its own small parser. Its rules differ from the CSV import in the numbra library: it does not handle quoted fields that contain delimiters, does not accept ':' as a delimiter, and knows fewer missing-value markers. A file can therefore load in the library but not in the tool, or load differently. Table files should be read exactly as the library reads them, with the same clear errors as now. Also, a comma-separated file whose first line holds four integers should no longer be taken for the library's text matrix form.

Right now LoadDataTable hands the library's own matrix forms to the library and reads everything else by hand. SplitFields splits a line on commas, semicolons or tabs if any are present, and on blanks otherwise. It trims each field and strips one pair of quotes. IsMissing treats empty, "NA", "N/A" and "?" as missing, and ParseNumber wraps strtod. A first line that holds a non-number, non-missing field becomes the header. Ragged lines and non-numeric fields raise CliError with a line number. This is a second CSV reader that has drifted from numbra's. It splits on every comma even inside quotes, knows no ':' delimiter, and has a shorter missing list. So the same file can mean different things in the tool and in the library.

The fix is to drop the hand parser and read through numbra::TDataTable::ImportFromCSV. I set TCSVImportOptions with ColHeaders set to hmDetect, so a header is still recognized only when the first record has a text field, and NumbersOnly set to true for LoadDataTable. I put the import in a small function outside the anonymous namespace that takes the NumbersOnly flag. Other commands that want text columns can probably reuse it, so they don't grow their own readers. It maps csvErrNoData to the existing "holds no data" message and any other negative return to the file name plus rep.Message. Line-level detail now comes from the library's report instead of my own string building. I keep the FileExists check inside it so callers get the same "cannot open" error.

Copying into the TMatrix is simple. I resize to columns by rows, then for each cell take GetElem when GetIsNumber holds and quiet NaN otherwise, so missing cells still become NaN. Column names need care. Without a header the old code produced "1", "2", and so on. The library's default name looks like "C-" followed by the index, so I map exactly that back to the bare number and keep anything else. One edge case is a real header that literally says "C-3" in column 3. It would be renamed to "3". That is acceptable but worth knowing. The explicit "too large" check goes away because the table's counts are already int32_t.

LooksLikeMatrixForm also used SplitFields. That made "1,2,3,4" count as four integer fields, so a CSV whose first line held four integers was sent down the matrix path. The text matrix header "LoC LoR HiC HiR" is separated by blanks. So I split the first non-blank line only on whitespace with an istringstream. I check for a leading '<' on the first word, which is never empty, so front() is fine. I then require exactly four all-digit words. The digit check no longer needs an empty test, since stream words are non-empty. The Trim helper stays because the blank-line skip still uses it, and <sstream> has to be included.

The doc comment on LoadDataTable must now describe the library's rules. The delimiter is detected among ',', ';', tab, ':' and runs of blanks, '#' lines are comments, and the wider missing set becomes NaN. I still need to check whether any caller or test matched the old error wording with line and field numbers, since that text now comes from rep.Message.

Tests should cover several things. A headed comma file and a headerless blank-separated file should give the right names, "1", "2" and so on in the second case. Quoted fields that contain commas should come through intact. NA, ? and empty cells should become NaN. A ragged row and a non-numeric cell should each raise CliError that names the file. An all-comment file should give "holds no data". A comma-separated file starting "1,2,3,4" should load as a table, while a real "0 0 2 3" header still goes to the matrix reader.